Two tests in the cell editor key tests cover how Up, Down and the page keys behave. One covers an edit opened by F2 or a click, where they stay in the editor. The other covers a typed edit or Ctrl, where they end the edit and move. They are two views of one behaviour, so they should be a single test that shows the whole rule in one place.

Right now CellEditorKeysTest has InAnF2OrClickedEditUpDownAndPageKeysStayInTheEditor. It checks that in an F2 or clicked edit the cell text stays "12-5" and that GN_ENDEDIT is never counted. Then InATypedEditOrWithCtrlTheKeysEndTheEditAndMove walks a table of moves, such as Key_PageDown by 11 to 99 rows and Ctrl+Up or Ctrl+Down by one, and checks that the edit ends and goes on in the cell moved to. Both tests set up the same fixture and rely on the same scroll bars being visible. Both also state the same key set's behaviour from opposite sides, so keeping them apart splits one rule.

I'm folding the second body into the first, after the zero-count check for GN_ENDEDIT. That assertion then still covers only the stay-in-editor part. The merged test gets the name UpDownAndPageKeysStayInAnF2OrClickedEditAndEndATypedOrCtrlOne, and its comment picks up the sentence about typed edits and Ctrl. The other way would keep two tests that share a helper, but that still leaves the rule in two halves. Local names in the second part need a check for clashes once they share a scope. Any GN_ENDEDIT counts it expects should still make sense, since the F2 part sends no end-edit notices first. Separately, the owner's Count is being shortened to use std::ranges::count, with the same result.